Three-dimensional charts give nothing to an image map. Laying out a 3D bar, line or area chart with data shapes turned on produces no clickable outline for any cell. A line chart laid out with no drawing surface is skipped altogether, and the value scale in use is not kept in the layout. We want every bar, every drawn point of a line, and every area segment to carry a screen outline tied to its row, column and value, the same as flat charts do. Hover and click targets on 3D charts depend on this.

Chart3D builds a list of Solid objects for bars and area segments. Each one holds its depth, height and projected faces. The list is sorted back to front and then painted if there is a cairo context. None of this reaches the layout's data shapes: a Solid has no idea which cell it stands for. Line charts are worse off. They go through a separate ribbon branch that runs only when the condition is `kind == Kind::kLine && cr`, so a layout-only pass with no context never enters it. The resolved Scale is also computed and then thrown away, although other code probably expects `layout_.value_scale` to be set.

My first step is to give Solid a row, a column and a value, with row defaulting to -1 to mean "no cell". For bars I fill these from r, c and *v where the box is built. For an area segment I use the cell where the segment starts, i, or row 0 when there is only one row, and I set it only when `g.at` actually holds a value there. Segments over an empty start cell keep row -1 and get no record.

I need to choose an outline for a solid. I could record every face as its own polygon, but that gives several overlapping entries per cell, and the consumers expect one. A projected box, or an extruded quad, is convex in 3D, and its screen image is the convex hull of its projected vertices. So I take all face points through view.Screen and compute a monotone-chain hull. Because the cross-product test uses <= 0, collinear points are dropped. Fewer than three points come back sorted but otherwise unchanged, which only matters for degenerate input. I record after the back-to-front sort, so shapes nearer the viewer come later in the list. How the image-map writer settles overlaps still needs a look, because with first-match rules the far shapes would win where they overlap the near ones.

Lines have no solids, so I record them per point. The ribbon branch now also runs when cr is null. The cairo join and cap settings move under a check for cr, and each present point records a square centred on its screen position. The square's side is the band width but never less than 8 pixels, so a thin ribbon still has something to hit. The value recorded is `g.at(r, c).value_or(*v)`. After recording, the loop skips all drawing when cr is absent. Missing values already `continue` before this point, so gaps get no shape.

Painter::Record already returns early unless record_ is set. The bulk pass over solids checks `p.record_` as well, so it does not spend effort building hulls on ordinary renders. I also store the scale and set `has_value_scale`. Painter gains Record and the record_ flag alongside this. RecordPoints exists too, but 3D lines use their own squares because the projection differs.

Tests should pin several things down. A 3D bar chart laid out with recorded shapes gives one shape per non-missing cell, with the right row, column and value, and each outline is convex and contains the bar's projected top. A 3D line chart laid out without a surface still yields one square per present point and none for gaps, with a side of at least 8 pixels. A one-row area chart reports row 0. An ordinary paint records nothing, and the layout carries the value scale.